When the printer answers over HTTPS, the response body is only cut off once ten read time-outs have passed in total. A printer that sends a body very slowly, or never finishes one, holds the caller for a long time before the request fails. A read of a whole buffer also waits until the buffer is full, so a body that arrives slowly is not noticed until then. The HTTPS body should follow the same pacing as the plain HTTP client. A body that falls behind should end with a time-out well before ten read time-outs, and a body that arrives at a reasonable rate should still be read in full.

Today the body loop in CIOSecureT::Navigate starts a CTickCountHelper deadline. It is the connection's m_ulReadTimeout times CHTTPClient::kResponseReadTimeouts, or INFINITE when the time-out is 0 or large enough that the product would overflow. Each time around the loop it checks that deadline, and on expiry it logs and returns IOError_Timeout. Each read asks InternetReadFileExA for kBodyReadSize bytes with IRF_SYNC. Two problems follow. The only bound is the coarse ten-time-out total. And the read returns only when the buffer is full or the data ends, so even that check is not reached while a slow body fills the buffer.

The plain HTTP client is moving to CAnswerPace. m_ResponseDeadline, StartResponseDeadline and kResponseReadTimeouts are all going away, so this file can no longer use the constant. I want HTTPS to judge a body by the same pace as HTTP. I create a CAnswerPace, call Start with m_ulReadTimeout, then BeginBody(0), and count every piece read. When IsBehind() reports true I log the target's address with pace.Describe() and return IOError_Timeout. The header phase is not paced here: the send's existing watchdog already limits it to one read time-out. I could keep the old deadline next to the pace, but that would leave two rules for one answer and would depend on a constant that no longer exists.

To see the pace while bytes trickle in, I call InternetQueryDataAvailable before each read and ask only for what has arrived. If that amount is nonzero and smaller than kBodyReadSize, I read that amount; otherwise I read kBodyReadSize. Zero keeps the full size, because zero can mean the end of the data, and the read must still see that end. If the query fails, I log GetLastError and return IOError_Fail, the same way a failed read is handled. The query itself may block until some data arrives. That is probably acceptable, since it waits for at least one byte, not for a full buffer. The rest of the loop stays as it is: a zero-length piece ends the loop, and the in-memory limit kMaxBufferedContent still applies.

Tests should cover an HTTPS body that arrives slower than the pace's floor: it must end with a time-out well before ten read time-outs. A body above the floor that takes more than one read time-out must still be read whole. The existing trickle test over HTTPS probably needs new wording, because the old deadline no longer exists.